The objective analysis takes every surface report at face value. A single bad report, such as a mountain station's pressure reduced from its altimeter, paints a false bullseye into the analysed field. We want a buddy check that rejects reports far out of line with their neighbours, plus optional leave-one-out error reporting and a gross-limits table. The sample pressure map's end-to-end expectations must reflect the cleaner field.

The end-to-end test of the sample pressure map at 15 UTC counts the "L" labels. For each one it requires the pressure written just below it to be under 1000 mb, and it expects exactly one such low. Once the buddy check is on, the reduced pressures from KBTM, KRIW and KSLC are dropped. Those reports sit 5 to 11 mb below their neighbours. Without them the weak Great Basin low, near 1013 mb, probably survives as a closed minimum and gets its own "L". The old assertion of one low under 1000 mb would then fail, even though that second low is real.

I don't want to pin the exact count, since contouring details could merge or split that weak centre. So the test keeps the shape check: the label is numeric and sits below the "L". It then counts the deep lows separately and requires exactly one of them under 1000 mb. Every low must read under 1016 mb, and there may be at most two lows. This still catches a regression where the deep cyclone disappears or a spurious bullseye adds a third low.